Writing through a file sink has gaps that users notice. Where the file system has no unnamed files (vfat, exFAT, NFS, SMB), the named partial file beside the target can be left behind when the process is interrupted, for example by Ctrl-C or a plain kill. A write-protected target gets replaced, even though writing to it should be refused, for root as well. It is also unclear which permissions a new or replaced file ends up with. The fallback path cannot be exercised on an ordinary test machine. The sink's promise that a file is written whole or not at all should hold everywhere.

Today FileSink writes into an unnamed file in the target's folder. Only on commit does that file take the target's name. It already has an m_namedTemp for file systems without unnamed files, but the header comment says nothing about that path. The partial file is named, so a failure must clean it up. A signal that ends the process with its default action (SIGHUP, SIGINT, SIGQUIT, SIGTERM) skips that cleanup and leaves a hidden file beside the target. Replacing by rename also ignores the target's own mode bits, so a file the user may not write gets replaced anyway. For root that happens whenever the file is read-only, because root passes the usual permission check.

I want each named temp to be registered where a signal handler can remove it, under m_signalSlot. I will route the naming and forgetting through nameTemp and forgetNamedTemp so the registration never goes stale. makeNamed will pick a fresh name beside the target, skipping names that already exist, and report errno when it gives up. I am choosing handler-based removal over an atexit hook because the default-action signals do not run atexit. SIGKILL cannot be caught, and the comment should say so. A new file takes 0666 less the umask; a replaced file keeps its own mode. I will refuse a target that lacks write permission for the user, or for anyone. That check has to come before anything is made.

The fallback will not happen naturally on a test machine, so I am adding FileSinkCalls with an open hook and setFileSinkCalls. Passing nullptr restores the system's open. A test can then have open fail as a file system without unnamed files does, and check that no hidden file remains after a failure. The tool test should chmod a target to 0444 and expect one error line carrying strerror(EACCES), with the original contents untouched. The signal cleanup probably needs its own test in a child process.